GUID creation calls Linux's getrandom directly, so it does not build on other platforms such as Windows, which the project now aims to support. GUIDs should come from the operating system's random source on every supported platform. The "Cannot create a GUID:" error message should stay as it is.

Right now getGUID fills its 16 bytes through ::getrandom in a loop. The loop retries on EINTR and throws a runtime_error built from strerror(errno) on any other failure. The credential list has its own copy of that same loop. Both tie the code to sys/random.h, which Windows lacks. I'd rather not sprinkle #ifdefs into each caller. Instead I'll route both through one platform-level fillRandom, which already carries the retry logic on Linux and can have its own Windows body. Credential_list then becomes a one-line forwarder.

getGUID still owes callers its "Cannot create a GUID: " prefix. I'll catch the runtime_error from fillRandom and rethrow it with that prefix followed by the inner what(). The version and variant bit-twiddling on bytes 6 and 8 stays untouched. A test should check that the result keeps the version-4 nibble and the RFC 4122 variant bits, and that two calls differ.